A query that returns many rows keeps all its values in one contiguous array. As the array grows, every row read so far is moved again, and one allocation of many megabytes is made that the allocator takes from the system and gives back each time. Large results should grow without copying earlier rows and without such huge single allocations.

Right now TFbResult stores every value in one flat std::vector<QVariant> FValues. The row reader's Append pushes each field onto it, and RowCount is worked out as FValues.size() / FColumnCount. On a long result, push_back keeps reallocating, which moves every QVariant already read. It also ends up holding a single buffer of many megabytes, which an allocator probably maps from the system and hands back each time rather than reusing. Reserving up front is not possible because the row count is unknown until the cursor is exhausted. I will split storage into blocks of RowsPerBlock rows (1024). Each block is its own vector, so new rows never move old ones. Value then indexes by row / RowsPerBlock and by (row % RowsPerBlock) times FColumnCount plus the column.

With the values split across blocks, the count can no longer come from one size, so I keep an explicit FRowCount and increment it in Append. Append opens a new block whenever FRowCount is a multiple of RowsPerBlock. Only blocks after the first reserve a full block up front, so small results stay cheap. Tests should check Value and RowCount at the edges: zero rows, exactly 1024 rows, 1025 rows, and the last row of a long result, all across several columns.